While a game is on air, player and figure look-ups run on the event loop. If another program holds the database file, a look-up waits for the database's full lock timeout, and typing and the on-air display can stall. If the file cannot be opened, the operator gets a bare "The Database is Not Connected" with no reason, and sometimes a second message after it. Stale figures may also stay beside the error. The stats editor's loads and stores should also be able to run off the event loop.

During a game, a look-up should give up on a held file almost at once. A file that will not open should be reported once, with the database's reason, after stale figures are cleared. Work done off the event loop should report nothing itself and leave the report to the event loop.

Today DbAction takes an optional LookupOutage. quiet_ is set when that outage is already failing, and only then is the busy timeout dropped to 0. Otherwise Connect waits for the default timeout. A failed connect is reported inside the constructor: DatabaseBusyMessage for a held file, or the fixed "The Database is Not Connected" otherwise. Check can then report again for statements that failed. So an on-air look-up can block the event loop. It also reports without the database's reason, and it reports before the caller has had a chance to blank its preview or figures.

I will extend LookupOutage with an onAir flag and add a short wait, OnAirWaitMs, of 10 ms, which fits well inside a frame. On air, the action keeps that wait unless the outage is already failing, in which case it keeps the zero wait. I will also add a oneMessage_ mode. In that mode the constructor reports nothing on a failed connect. Check reports the failure once, reusing busyTold_ so that an unopened file is treated like a held one. FailureMessage wraps the database's ErrorMessage through NotConnectedMessage, giving "The Database is Not Connected: <reason>". Putting the report in Check, rather than keeping it in the constructor, lets callers such as ReadChosenPlayer clear stale text first and then report.

For work on the database's work queue I add DbAction(Untold). It is quiet and in one-message mode. Its wait option chooses between the normal timeout and failing at once, and the event loop shows FailureMessage() when the answer comes back. A Tells() helper on LookupOutage gives that path the "first failure of an outage only" rule. The private constructor takes outage, untold and wait. The old single-argument form stays, keeping wait off when the outage is already failing.

Callers have to follow. The stats editor and the console need to share one outage, and ListPlayers has to call Check even when not connected. I also still need to check where onAir gets set. Tests should pin down several things: on air, a held file gives up after the short wait, and an already-failing outage gives up at once. An unopenable file on air produces exactly one message, carrying the reason. An Untold action reports nothing. A later success clears failing.